The history journal keeps each parameter's before, after and read-back values, but it does not record what happened to the value. A value that was only saved, one that differed on read-back and one that moves on its own all look alike. Each recorded value should say what became of it, so the history can show this plainly.

JournalValue is getting an outcome field, so every place that builds one by aggregate initialisation gets a sixth member. In journalValuesOfText, which turns a save's text into values, the answer is Recorded, because nothing was written. recordVerification is harder. It walks the verification's lists of differences, finds the end entry's value for each parameter number or appends one with the file value, and sets readBack to what the device returned. The outcome there depends on which list the difference came from. If the list is v.moving, the parameter is a counter or a measurement, so the outcome is Moving. Any other list means a real mismatch, so the outcome is Differs.

When I append a new value I leave outcome empty and set it right after, along with readBack. That way the found case and the appended case share one assignment. Values that are never visited keep whatever outcome the load gave them, which is probably Written from the write answer. A test should check that a moving parameter is stored as Moving and a differing one as Differs, and that a save's values come back as Recorded.